Two things in the expression evaluator need fixing. First, raising a number to a whole-number power does not always give the same result, to the last bit, as the language's own arithmetic, so equivalent expressions can disagree slightly. The same path also mishandles zero raised to a negative power: it should raise the usual division-by-zero error, not produce some other result. Second, choosing where to split an expression collects, sorts and deduplicates operator ranks on every call, which is more work than needed. The split choice itself must not change.

PowerOf returns 1 for a zero exponent and 0 for a zero base with a positive exponent. For any integral exponent whose magnitude is at most 2147483647.0, it hands the work to IntPower with the exponent cast to int. Otherwise it computes Exp(exponent * Ln(base)). CheckFloat then rejects an infinite result. The integral results need to match the language's own multiplication sequence exactly, and IntPower probably does not guarantee that.

I will compute the power here by repeated squaring. The remaining exponent's low bit decides whether to multiply the running factor into the result. The factor is squared only while bits remain, so no extra squaring can overflow needlessly. A negative exponent takes the reciprocal at the end. I widen to std::int64_t before negating, so the magnitude of any exponent allowed through the ±2147483647.0 guard is taken without overflow. A zero base with a negative exponent would otherwise produce 1/0. It needs its own early check that throws EZeroDivide with SZeroDivide, placed before the integral branch so that it also covers non-integral negative exponents. CheckFloat still catches overflow on the remaining paths.

In FindSplitOperator, the ranks come from the operator table, and the highest is NOT at 14; unknown operator texts rank 0. Instead of building a vector, sorting it and removing duplicates, I will keep a fixed boolean array indexed 0 to kMaxRank and walk the ranks upward. The visiting order is the same ascending order of the distinct ranks, so split behaviour should not change. kMaxRank must stay in step with the table. Adding a higher rank later without raising it would index out of bounds, so it belongs right next to kOperators and kAdditiveRank.

Tests should pin down several cases. Integral powers must equal hand-multiplied products bit for bit, including negative exponents and large magnitudes near the limit. 0 raised to a negative integral or fractional power must raise the division-by-zero error. 0^0 must stay 1 and 0 to a positive power must stay 0. Overflow must still raise. For splitting, existing precedence cases, additive sign handling and rejection of unknown operators should keep passing.